When benchmarking trendsplit on large inputs, nothing tells us where the time goes. The tool just runs, and we have to guess whether reading the input, splitting the series or writing the results dominates.

I want an opt-in report: when the environment variable TRENDSPLIT_PHASES is set, each run should print to standard error how many seconds each phase took. Normal runs must stay silent and unchanged. This lets us measure optimisation work on reading, splitting and writing phase by phase, and confirm it actually pays off.

Today `run` calls `read_input`, then `split_all`, then `write_outputs`, and measures none of them. The benchmark can only time the whole process. I need a small timer that records a lap after each phase: read, split and write. It should use `std::chrono::steady_clock`, because the wall clock can jump. It should print lines such as "trendsplit: read 0.42 s" to `std::cerr`, so the CSV and charts on standard output stay untouched. I'll construct it just before `read_input`, so the first lap covers reading and not the option checks.

I'm choosing an environment variable over a command-line flag because the option parser and help text are for users, and this is a benchmark aid. The check is `std::getenv(...) != nullptr`, so any value turns it on, even an empty one. The clock still reads the time when reporting is off, but a few clock reads per run cost nothing.

A run that throws after splitting, for overflow or a failed series, never reaches the "write" lap. That is fine, because the report describes successful runs. A run that returns early before `write_outputs` also reports only what it reached.

The same work reshapes the text storage this file depends on, so two call sites have to follow. `TextCells::kBlock` is going away in favour of marks every few cells, and a cursor can now start at any cell. `row_label` currently rounds the row down to a block boundary and steps forward with `TextCells::Cursor`. That no longer compiles, and a whole block's walk is wasteful anyway. I'll use the table-level `TextCursor` built from the table, the first text column and the row. It probably also handles a column that now holds group names (`names_groups`), so the label should still be right. I still need to check that case.

`write_result_table` now takes the `OutputFile` itself rather than its stream, so it can write formatted blocks directly. `write_outputs` should pass `csv_file` instead of `csv_file.stream()`, and `csv_file.finish()` still follows the call.

Tests should pin down three things:
- Without the variable, standard error is exactly as before.
- With it set, a successful run prints read, split and write lines in that order, each with a non-negative number of seconds.
- An error message naming a row well past the first few cells, in both grouped and ungrouped tables, still quotes that row's own label.